Within an audit, the delay findings are always worked out on the calling thread after pricing, and only once the plan has been awaited. The rules run on a side task, and that task is often idle well before then. The calling thread may also be held up planning. In either case the delay work waits even though its inputs are ready. The delay findings should be formed by whichever thread is free first once the pricing's traces are complete. They must still be formed exactly once, so the audit finishes sooner without changing its results.

Today `auditLoadedWith` starts the rules as a `SideTask`, then prices with `evaluateCosts` on the calling thread. When `planBeside` is set it waits on `awaitPlanned`, and only then calls `delayFindings(instance, sink.traces, options)` before joining the rules. So the delays always sit behind both pricing and the plan on one thread. Meanwhile the rules thread, once `checkInstance` returns, just exits. The only real precondition for the delays is that `sink.traces` is complete, which holds once pricing is done.

I'll wrap the delay computation in a `std::once_flag` so either thread can run it and it happens exactly once. An atomic `traced` flag is stored with release after pricing and loaded with acquire in the rules task, so the rules thread reads the traces only when nothing more is being added to them. The rules thread checks `traced` once after `checkInstance`. If `planBeside` is set, it then calls `awaitPlanned`; through the `call_once` there, it either does the plan itself or waits for the caller doing it. After that it checks `traced` again, since the caller may have finished pricing meanwhile. The calling thread still awaits the plan and then calls `formDelays`, which returns at once, or blocks until done, if the rules thread already ran it. I'd rather use `call_once` than a mutex plus a "done" flag, because it already gives waiting-until-complete semantics. The same pattern as `planOnce` keeps the file consistent.

Edge cases: if the rules finish before pricing, both loads see false and the caller forms the delays as before. With `planBeside` false, only the delays are shared. A test should run audits under both `planBeside` settings and with rules that finish early or late. It should check that the delay findings match the single-threaded result and that `delayFindings` runs once per audit.